The per-atom neighbour scans over the cell grid are slow on large structures. Atom exposure and residue contacts both walk every point in each nearby cube. They read the full atom record of each neighbour to test hydrogen, chain or residue, and then throw away about half of what they visit, because each pair is only wanted from its lower index. These scans should cost much less on big inputs and give exactly the same counts and contact sets as today. The header also needs a declared way to order bond records by their atom pair.

Today `for_each_within` guards the query, clamps the cube index ranges on each axis, and then follows each cube's `head`/`next` chain. It calls the callback for every point with `d2 <= r * r`. The callers do the filtering inside the callback. Exposure keeps only `j > i`, same chain, non-hydrogen, with a compatible altloc. Contacts keeps a later, included, non-hydrogen residue. So every neighbour inside the radius costs a chain hop through scattered memory plus a read of `mol.atoms[j]`. For a symmetric relation, roughly half of those reads are discarded by the index test alone.

I could add a filter predicate to `for_each_within`, but that still visits every point and reads the records to decide. Instead I want a per-caller snapshot of only the kept points, laid out cube by cube as contiguous arrays. Each entry holds the point number and its three coordinates. If each cube's indices are ascending, a query that only wants points after some index can `std::upper_bound` past the rest once per cube. It then streams a compact run without touching the atom records. That is `packed_cells`, built by `pack_cells` from a `keep` mask, and scanned by `for_each_within_after`. The ascending order is the one assumption I still have to confirm. It depends on how `make_cell_grid` links each cube's chain, and I need to check that before trusting the binary search. If the chain isn't ascending, the packing has to sort each cube's run.

The cube clamping and the query guards belong in one place. Those guards are an empty grid, `r` negative or NaN, and any coordinate non-finite or equal to `DBL_MAX`. I'll move them into an inline `cube_range` that returns false when there is nothing to visit. Both scans then share it, and `for_each_within` keeps its present behaviour. The new scan computes the cube number as `(ix * ny + iy) * nz + iz`, matching the grid's layout. It reads entries `start[c]` to `start[c + 1] - 1`, so `start` needs one extra sentinel slot.

For edge cases: `packed_cells` stores a pointer to its grid, so the grid must outlive it. Both intended callers build it locally from `mol.atom_grid`. The `keep` mask is 1-based and must cover every point in the grid. Passing `after = 0` yields every kept point. The contacts caller will probably need that when residues are not in atom order, because starting past a residue's last atom is only valid when later residues come later in the file. The distance test stays inclusive at `r`, the same as before. Callers that used `j > i` now pass `i` as `after`, and the scan's strict `upper_bound` gives exactly that.

Separately, I'm declaring `sort_bonds_by_atoms`. It sorts records 1..n by `atom1`, then `atom2`, and keeps equal pairs in their original order. Its definition has to be written elsewhere, so stability needs care there, for example by using a stable sort. I'm also tightening the comment on `fillout_residue_hbonds`.

Tests should check that `for_each_within_after` gives the same set as `for_each_within` filtered by `keep[j] && j > after`. That should hold for points exactly at distance `r`, for `after` beyond the last index, for an empty grid, and for a query outside the grid. Within each cube the results should come out ascending. Exposure counts and residue contact lists on a real structure should match what the old scans produced, including a structure with alternate locations and one whose residues are out of atom order.